The "smoothing groups" and "copy textures" check boxes below the Conversion group store their state, but that state only leaves the presenter through separate per-box queries. Both settings should travel in the conversion request itself, so every conversion reflects exactly what the user ticked.

Today the presenter records both boxes in m_bSmoothingGroups and m_bCopyTextures through OnSmoothingGroups and OnCopyTextures. Their values are read back through IsSmoothingGroupsChecked and IsCopyTexturesChecked. That leaves two paths to the same setting: callers poll the getters, and the request is built somewhere else. It is unclear whether the request carries these flags at all, and that needs a look. I want a single source of truth: the request the presenter builds holds both flags.

Once the request carries them, the getters are redundant, so I drop them instead of keeping them beside the request. Anything that still calls them, probably the view or existing tests, has to move to reading the request fields. Request construction has to copy both members, including their default values when the user never touches the boxes. A test should toggle each box on and off and check that the resulting request mirrors both flags independently. It should also check that the unchanged defaults reach the request.